The main window takes only the history store, so everything it keeps for the user has to live in that one store. It should instead be handed the whole data folder (the history and the other files), so new kinds of kept data can reach it without changing the constructor again.

Right now TForm1 and CreateWindowSet take a History&. The window holds that reference as history_, and AddressSuggestions and the history connections are built from it. The tests build a History from history.sqlite in the test's folder and flush it on restart. DataFolder already owns the history and the cookies, so passing the single store narrows what the window can reach for no good reason. I will pass DataFolder& everywhere instead. TForm1 keeps a folder_ reference and still binds history_ from folder.history(). That way the existing uses stay unchanged.

The declaration order matters. history_ must be declared before suggestions_, because suggestions_ reads history_; history_ is set from the folder parameter, not from folder_. The tests need DataFolder to have a public flush with a time limit so that restart can write its files. I am moving close()'s wait into flush(most), which returns whether both files were written. The forward declaration in the window-set header becomes DataFolder, and the tests build a DataFolder on their directory. The tests should pin down that visited pages and zoom still survive a restart.